The analog input record carries a short unit label, but the editor's field table for analog inputs has no entry for it. That means the page can neither show nor change the unit. It should be readable and editable as text, limited to the letters the record holds, alongside the calibration values.

Today analogFields lists the input type choice and the calibration Y1/Y2 numbers, followed by the thresholds. It has no way to describe the unit, because the field model only knows numeric storages and the Number, Flag and Choice kinds. The record layout already gives the unit an offset, da::kUnit, and a capacity, da::kUnitLetters. With the Text storage and kind, and the size member on Field, now available elsewhere, I can describe the unit directly.

I build the Field by hand instead of using a helper like number(), since no text helper exists and this is the only text field. I place it right after the calibration entries. The edge cases are handled by the shared code. A unit that fills every letter has no NUL. Non-Latin-1 text or text longer than da::kUnitLetters is rejected. A test should round-trip a full-length unit, a shorter one, and an empty one.